The completion and the check of a finished timetable do not use the same test. The check needs the generation host and a search run: it changes `ModoPoner`, completes the discarded sessions, and takes sessions out and puts them back. It reports only which parts were refused, not the rule that refused them. It also cannot check a timetable read from a file. I want one placement test that works on the timetable as it stands and names the failing rule, and that the completion also obeys.

Today `ComprobarColocadas` sets `busqueda.ModoPoner` to 1 and calls `CompletarDescartada`. It then walks the sessions from `min(UltimaSesion, CapSesion - 1)` down to zero, once per ring (`IdAnillo`), and only for placed real parts. For each one it asks `CabenPupilos`, takes the chain out with `QuitarCadena`, asks `CabeComoEstaba`, and puts it back. So it depends on the host, on the levels from `NivelesCompletar` and on run state. The completion's `Dominios` meanwhile uses its own `Cabe`, including a second pass that allows rooms free at all parts. The two can disagree about what is acceptable, and the check only hands back part numbers.

I am moving the check into the shared placement-test module and dropping it from this file, together with `NivelesCompletar` and their declarations. The new check takes only the search state, and each refusal carries the rule that caused it. Other callers of either function still need a look. The completion's domains should come from the same test, so the free-room fallback goes. Every session in a neighbourhood, not only those with no origin, gets its teacher through `DarProfesor` before it is tested, and `ProbarImposibles` does the same in place of `Prestar`. I expect that difference to be what let a session go back without the teacher and room it had.

The tests should pin down several things. A session in a room too small for its pupils is refused with rule `Aula`, and this holds both with the real run and with an empty `EstadoBusqueda`, as for a file timetable. The existing full-completion checks report zero refusals and print the rule of any refusal. A line with a room pattern and an undetermined teacher that cannot be completed keeps its position, teacher and room.